When Qarvel refuses a file because the command interpreter would expand a defined variable such as %PATH% in its name, the message names only the variable, not the file. Users cannot tell which path is affected. The message should show the whole offending path.

Right now `expected::Expansion` takes only the variable text and returns a fixed sentence. So the fault-test table can carry a fully built expected message for the "a defined variable" case, `a%PATH%b.iso`. I am changing `Expansion` to take the path as well and to place it on its own lines, set off by blank lines, before "Rename the file or folder and try again." Once the message depends on the full path, the table entry cannot build it by itself. The path is probably assembled inside the test, likely under a scratch folder. So the entry should carry just `L"%PATH%"`, and the test body should build the message from that variable and the path it actually made.

I still need to check that the table's third field and the code that reads it treat this value as the variable, not as a finished message. I also need to update every other caller of `Expansion` to the two-argument form. The test should pin the exact message text, with the full path between the blank lines.